The title and logo pictures in the start window are decoded from PNG at run time, so what appears depends on the image decoding available where the game runs. I want them built into the program so they always show exactly the pixels of the drawn files.

Today the `Picture` helper hands the resource path straight to `QPixmap`, so the start window's title and logo go through Qt's image readers at run time. Whether they appear, and with which pixels, then probably depends on the PNG support and colour handling of the installed Qt rather than on our files. I'd rather store the pixels themselves: a small header ("KRAW", width, height) followed by premultiplied ARGB32 rows, written at build time by `tools/rawpicture.cpp`. I'll add `RawPicture` to this header next to `Memo`, and it needs `QPixmap`. `RawPicture` must return a null pixmap when the resource is missing, the magic is wrong, or the size doesn't match. It must not return garbage.

`Picture` will call `RawPicture`, and `TForm2` will name the `.kraw` resources. The resource list and build step that produce those files still need a look. The test should load each shown label's pixmap, convert both it and the source PNG to premultiplied ARGB32, and require them to be equal. It should also check that a nonexistent `.kraw` resource yields a null pixmap.